When the converter runs on behalf of the main program and an exception escapes the conversion run, the user gets no message, the window never closes and the process never ends. The main program is left waiting. The reason should be shown, and the window should still close. The program should then exit with a distinct code that marks an aborted run.

Today TForm3::showEvent queues FormActivate through a zero-delay single shot. FormActivate stores the result of Konvertierungslauf in m_exitCode and then calls close(). If Konvertierungslauf throws, for example a db::Error from sitzungStarten, close() is never reached. The exception leaves the slot with nothing in the form to catch it, so the frameless window can stay on screen and the caller never gets an exit. I wrap the queued call in ui::ohneAusnahme so the slot's boundary turns the exception into the usual abort message. I'd rather not rely only on the application object's last guard.

Inside FormActivate I use a qScopeGuard for close(). That way the window closes on both the normal path and the throwing path. Before the run starts I set m_exitCode to the new kLaufAbgebrochen. A normal return overwrites it, and an exception leaves it in place. A test throws from sitzungStarten and pins down three things: the form hides, exitCode() equals kLaufAbgebrochen, and the only message shown is ui::abbruchText with the error's text.